When the draws database file, or the folder it sits in, cannot be written, the program should still open it and show the draws. Any attempt to edit should be refused with a message that names the file, says whether the file or its folder is read-only, and says that saving is unavailable. The file must come out of the session byte-for-byte unchanged. A damaged file, whether truncated or overwritten with junk, should be reported as damaged, with its path in the message, and left exactly as it was. That way users get a clear explanation instead of a generic failure, and their data is never altered.

The embedded SQLite database is opened with a connection string that asks for WAL journaling and NORMAL sync. WAL mode needs companion files next to the database, so when the folder is not writable the open probably fails outright, even though reading the draws needs no writing at all. If the file itself is read-only, the open may get further, but an edit would then fail deep in the driver. The only read-only message the dataset layer has is the generic "Cannot modify a read-only dataset". That tells the user nothing about which file is involved or why.

I want the connection to decide up front whether it can write, and to remember why not. It will check the effective rights with faccessat and AT_EACCESS, so a read-only mount counts too. The folder is checked first, falling back to "." when the path has no directory part. Then the file is checked, and ENOENT is ignored, because a missing file is not read-only; it is about to be created. When either check fails, the connection opens a URI with mode=ro. When the folder is the problem it also adds immutable=1, since SQLite cannot set up its shared-memory file there. Characters that have a meaning inside a URI (%, ? and #) have to be percent-escaped in the path.

I also considered two other ways to handle read-only storage. One is to copy the file somewhere writable. The other is to let every edit fail and translate the driver error afterwards. Copying would hide the fact that saves go nowhere, and translating errors after the fact leaves the dataset half in edit mode. So the connection exposes GetReadOnlyReason, and TCustomADODataSet::SourceCanModify returns false whenever that reason is set. TDataSet::CheckCanModify then puts the reason into the EDatabaseError it throws, and keeps the old text when the reason is empty. Because the check runs before the state changes, the table stays in dsBrowse.

The setup code that makes sure the program's tables exist has to be looked at as well. Its comment says it reads first and does not write to a database that already has its tables, which is what makes a read-only open survive it. For damaged files, I still need to check that the ODBC error classification actually maps "not a database" and corruption to a Damaged fault, and that the message starts with "The database file <path> is damaged". The file must never be repaired or rewritten along the way.

The read-only test runs two cases: a folder at 0555 with a 0644 file, and a 0755 folder with a 0444 file. Each case opens LotteryIssue, expects 3493 records, and checks the exact reason text. It also checks that GetCanModify is false, that Edit throws an error containing the reason, and that the state is still dsBrowse. Rights are probably lowered through the OrdinaryFileRights helper, because a privileged user would otherwise get past the permission bits. After closing, the test restores the folder and compares the file bytes with the snapshot taken before.

The damage test covers a file truncated to 8192 bytes and one replaced by 65536 bytes from a fixed-seed generator. Both run a select on Issue >= '2026001'. Each must throw odbc::Error with Fault::Damaged and the expected message prefix, and the file bytes must match what they were right after the damage.